The source tests check a reset from the host only while jobs fall back, and only with `ResetWorker`. Nothing exercises the other calls the host makes (status refresh, current path, completed files, applying to the session) during a live transfer. Sanitizer builds therefore cannot catch a freed record, session or address list being touched, or a race on shared state. I want one test that hammers all of these host calls across both transfers and fallbacks. The remaining tests should follow the simplified fixture and drop assertions on platform-specific message text.

Today `FallbackMeetsResetsFromTheHost` runs five jobs that all fail with code 3 and fall back on two resolved addresses. Meanwhile a host thread loops on `ResetWorker` and sleeps a millisecond through `WaitUntil`. That covers the DNS cache being cleared under the fallback, but none of the paths where the host reads progress or pokes the current session. Every job fails immediately, so no session is ever running long enough for the host to meet it. The bugs sanitizers are good at are probably hiding in a session that lives across many polls, as a use-after-free on the session or a race on the status words.

So I broaden the test and rename it `HostCallsDuringTransfersAndFallbacksAreSafe`. I build a busy script of 300 running polls (state 3, bytes growing by 100 each) and a final completed poll. I queue it before every even job, so six jobs alternate between a real transfer that ends with code 0 and a fallback that ends with code 3. The host thread drops the sleep and calls `ResetWorker`, `RefreshStatus`, `CurrentPath`, `CompletedFiles` and `ApplyToCurrentSession` back to back, counting its rounds. A sleep would only thin out the interleavings I want the sanitizer to see.

The assertions pin down that the test really ran what I think it ran. The round counter must be above zero, or the host thread never overlapped. Three fallback jobs give 3 × 4 DNS events. `ReleaseSession` must total 3 + 3 × 6: three transfers plus six sessions per fallback job. Finally, `AbortCurrentSession(nullptr)` must return false, so no session is left dangling. The `ReleaseSession` count comes straight from the fake engine's call log, so it catches a leak or a double release, not only a crash.

The fixture changed shape too. `DownloadTest` now takes the CDN host directly instead of an `Endpoints` struct from `TestEndpoints`, so the constructor passes "localhost". `FakeHttpAnswer` cases can be written as aggregates in field order, and the small `with` helper goes. A comment lists the fields so the positional form stays readable. `Serves` can write its file on every poll rather than only the first. The content is the same each time, and the result is simpler. `ChecksumFiles` can iterate without an error code. It is probably only called once the folder exists, and if it does not, a throw fails the test loudly, which I prefer to a silent empty list. The `mutex` and `checksum_step.h` includes are unused and go.

In the folder test, comparing `err` against `platform::SystemErrorText` ties the test to the system's wording, so I keep only `errExtCode` for the path-not-found code. Likewise, I drop the "Open file error" text and file-name check for the success-without-file case. The exit code of 1 still pins that it fails, including for the directory whose empty read must not pass for the digest of "". The comment at the top of that test is rewritten to describe all three parts.

A few groups of related expectations (abort count, resolver requests, files left aside; global and per-game CDN config requests) fold into single tuple or pair comparisons. A failure then prints all the facts together in one message instead of one per failed expectation.